Each test that builds a device object repeats the same setup. It defines its own do-nothing DeviceHost, with a simulated HID controller, a clock, a temporary config folder and a light-sync record. It also subclasses TClassDevice and overrides roughly sixteen pure virtuals with empty or placeholder answers. The light-sync page test, the RV31 page test and the assignment-dialog helpers each carry their own copy, and the copies have already drifted (one uses SteadyClock, another ManualClock). I want one shared idle host and one shared base device in the test tree. Each test should then state only the behaviour it actually checks.

In the light-sync page test there is a file-local IdleHost. It builds a SimulatedHidBackend-backed HidController, keeps a SteadyClock and a QTemporaryDir, and answers false or nullptr to the isTerminating, firmwareUpdateInProgress, deviceUnderUpdate and deviceIoBlocked queries. LightDevice derives straight from TClassDevice, constructed with vendor 0x1234 and product kind. It keeps its own kind_ so that DeviceKind can return it, and it stubs OutputReportId, GetModelName ("light"), the profile and firmware accessors and the rest. None of that boilerplate matters to the light-sync contract being tested. The same boilerplate is repeated in the RV31 page test and in the assignment-dialog test helpers.

The cause is simply that no shared test support existed, so each test copied it. The assignment helpers already hold an IdleDeviceHost inside kovrant::test. I plan to lift it, together with a generic base device, into a StubDevice header. The light-sync test can then include that header instead of DeviceHost.h, TClassDevice.h, TransferClock.h and the hid headers. I considered making each test's own class a thin alias, but that keeps the duplication. A shared StubDevice that takes the host, product id, model name and an optional kind covers all three callers. LightDevice then becomes test::StubDevice constructed with uint16_t(kind), "light" and kind. It keeps only its light-sync overrides, the calls log, own/shown and previewing_. The kind_ member goes away because the base answers DeviceKind.

A few details need care. The RV31 device previously reported Mouse as its kind and specific firmware bounds. Whether StubDevice's defaults satisfy the pages still needs a look, although those tests do not appear to depend on them. FakeDevice keeps its own DeviceKind override, so StubDevice must leave that method virtual. LightDevice still sets Virtual from listed in its constructor. The host moves from IdleHost to test::IdleDeviceHost. That fixture probably uses ManualClock rather than SteadyClock, which should be harmless for a light-sync test that does no transfers, but I should confirm that nothing relies on real time. The test fixture still has its own QTemporaryDir config for the store, independent of the host's folder.

Beyond this file, the assignment-dialog helper header must stop defining IdleDeviceHost so it is not declared twice. The RV31 test must switch to the shared types, and the build must compile the new support header for all three test targets.

No new test is needed. The existing light-sync tests should pass unchanged: first preview saves the device's own colour, an empty record restores it, and a commit adopts the synchronised colour. If those tests pass, they would show that the devices keep the kind and listed flags that the page uses to pick devices.